Large workbooks use far more memory than they should on the native route. Shared strings, inline strings, formula text results and error texts are each kept as a separate UTF-16 string object. That is several times the size of the text as read, and the budget counts it that way, so big sheets hit the memory limit or decline early. The rendered cell texts are already kept packed. Stored strings should be held just as compactly. What every cell reads, renders and hands to formulas must stay exactly as it is, and a workbook with more text than can be held should decline cleanly.

Today the rendered texts sit in `shownBytes_`, one UTF-8 string end to end, with `shownEnds_` giving 32-bit ends. `keepShown` checks the byte count against the `uint32` maximum, marks the cell rendered and appends an end. The background thread keeps the same pair of its own, and `read()` moves it over. The stored strings are different: `Sheet::strings` and `WorkbookModel::sharedStrings` are `QStringList`s. Each item is its own heap `QString`, with UTF-16 payload and header, and `keepText` charges about two bytes per unit plus 32. For a sheet of many short inline strings, that overhead is what fills the budget. The packed layout already proves itself for shown texts, so the fix is to give every text holder that layout.

Rather than copy bytes-plus-ends bookkeeping into the parsers, I pull it into one type, `TextStore`, used for the stored strings and for `shown_`. Writing a text has two shapes. Parsers have a whole text and call `add`, from UTF-8 or from a `QString` when escapes were decoded. The renderers append into an open text, through `open()`, and then `close()` it. `anyOpen()` tells whether anything was written, which keeps the current rule that an empty rendered text leaves the cell unrendered. `close()` and `add()` return an empty optional when the 32-bit ends would overflow. That replaces the `numeric_limits` check here, and each caller turns it into `Declined(tooMuchText())`. `tooMuchText` therefore has to live somewhere shared now, since the parsers and the formula evaluator need it too. `room()` stands in for the hand-summed capacities in the `GrowthCharge` calls, and `clear()` replaces both the swaps and the `squeeze()` calls in `releaseCells`.

One change is semantic. `isStoredText` relied on `QString::isSharedWith`: the renderer returned the very list entry, so identity meant "nothing to keep". Once the store hands out freshly built `QString`s, identity never holds. It has to become a content comparison through `equals(index, text)`. That is slightly broader, because a rendered text equal to the stored string is now also not stored twice. This is fine, because `cellText` rebuilds it from the store anyway. `CellTexts::text` likewise must take `text(index)` by value instead of a `const QString&` into the list.

The parsers need care with escapes. Shared-string items and inline text decode `_xHHHH_`, but only when `_x` occurs, so the common case stores the UTF-8 straight. Error values are stored trimmed and never decoded. `keepText` should still charge the UTF-16 length for the budget, via `utf16Units` on the raw path, so that the limits behave as before. Formula evaluation can read `utf8(index)` directly instead of round-tripping through `QString::toStdString`. Storing computed results also has to handle the overflow case.

`cellText` for rendered cells becomes `shown_.text(index)`, and stored cells read through `text(index)`. The shared-strings reserve now reserves a count of entries rather than bytes. The background thread reserves bytes only.

Tests should check that `cellText` is unchanged for shared strings, inline strings, escaped `_x000D_` style text, error values, uncached formula errors and formatted numbers. A text whose rendering equals its stored string should still read back right. Empty renderings should read as empty. Formulas referencing text cells should see the same strings. Text decoding is only exercised when `_x` appears, so a string with a lone underscore should come through intact. Ideally a test also checks that reading a text-heavy sheet charges noticeably less against the budget than before.